Every save of a download record currently writes its file atomically and waits until the disk has it. The download system saves a record on many routine changes, such as when a download starts or when its file name is chosen. Each of those saves forces a flush to disk. That work is wasted: on resume, the part files on disk say what was fetched, not the record. Routine saves should be able to wait and merge into a single write of the latest state. When it matters, the record must still reach the disk. Nothing may be lost when a record goes away, and a deleted record must never come back.

Today TLocalDownloadInfo::SaveToFile writes the nine keys through the ini object and calls ini.Save(0600), which is the atomic, flushed write. The download system calls it in AddDownload and again in TryToStartDownload, so every state change pays for a flush. I want a deferred path, SaveLater, that hands the record to a shared pending-saves registry. The registry writes each record once after a delay, with whatever state it has then. The one exception is a record with no file name or no record file on disk yet. Until that file exists, the record's part files belong to no download, so it is written at once. I also want SaveUnflushed, for states that the last flushed state already leads to after a crash, such as "Done" after "Combining files".

Both saves go through one private Write(TFlush). Write first removes the record from the pending set, so a direct save replaces any waiting one, and then passes the flush choice to ini.Save. DeleteDatFile must also drop a waiting save; otherwise the timer would write the deleted file back. The destructor writes a save that is still pending, so destroying a record loses nothing. It checks Contains first, so a record with nothing pending does not write again.

In the download system, AddDownload calls SaveLater only when the dialog must choose a name. TryToStartDownload calls SaveLater instead of SaveToFile. Tests should pin down four things. A first save without a record file is written immediately. Several SaveLater calls in a row produce one write of the last state. A pending save ends with no leftover write after each of these: an explicit save, an unflushed save, FlushAll, destruction, or deletion. A deleted record stays deleted.